The league command plays many battles but keeps nothing of them except the table and reports. Only the single battle command can save battle records. So when a league result looks odd, there is no way to replay the battle behind it. I want `league --record-dir FOLDER` to keep a replayable record of every battle the league plays. Each record must replay to the outcome the league counted, and keeping records must not change the table. If the folder cannot be made, I want to hear at once. If some records fail to write, I want to hear that too, and the exit status should show it.

Today `LeagueCommand` parses folders, `--recursive`, size, seeds, jobs and the three report files. It then calls `league::PrepareLeague` with the folders, the recursive flag and the league options, plays to the end, and prints the summary line, the table and the left-out files. The usage text lives in a local `kLeagueUsage` constant. Nothing in this path can ask for a record, so a league's battles are played and thrown away. The battle command already records, through a `RunRecorder` helper kept private to its own file.

The recording itself belongs in the league, not in the command. The league plays battles on its work pool, and it alone knows which pairing, seed and side each battle is. So the command only needs a `recordDir` option, which it passes as a fourth field to `PrepareLeague`. I also move the battle command's recorder into a shared replay unit, so both commands write records the same way instead of copying it. The league header cannot include the replay headers, because the Qt drawing code includes it and Qt's `slots` keyword would clash with a record's field. So it takes forward declarations only. The league also has to report how recording went, which I give it as a tally: records written, records failed, and the first problem.

On the command side, `--record-dir` needs a non-empty value. A missing or empty one is a usage error with status 2, like the other options. Then, before any roster is built or any battle played, I create the folder with `create_directories` and confirm it is a directory. A folder that cannot be made is reported straight away with status 1, not 2, since the arguments were fine. Otherwise a long league would discover the problem only at the end. If the path already exists as a file, `create_directories` may set no error, but the `is_directory` check catches it. The message then carries no error suffix, which is why that part is conditional.

After the run, when a folder was given, the summary says how many records were kept and where. The `written` count from the tally is the honest number: if the league is interrupted with Ctrl-C, only the battles played have records. Failed writes do not abort the league, because one bad file should not throw away hours of battles. Instead the count and the first problem go to `err`, and the status becomes 1, just as a report file that cannot be written does.

Since the new flag must show in the help, the usage text should come from one place. I switch to `CommandUsage("league")` from `cli/cli.h`. I still need to make sure that table lists `--record-dir` for the league, so the help and the parser agree.

The tests should pin down what matters. Each kept record replays to exactly the ending the league counted for its pairing, seed and side. This should hold when fighters share file names across subfolders, so record names must not collide. It should hold for 1 v 1, for teams of three, and for a turn limit so short that every battle hits it. Keeping records must leave the table unchanged. The record written should also be the same one the window produces on demand for that battle. Since the roster is now built on workers, a separate check is worth having: the roster, with refused files in their places, is identical on one worker or two.